The sources and tests do not follow one layout. Many lines run past 120 columns, such as the long lambdas in the PackSafety path-length cases, the `what` string and several `ASSERT_EQ`/`EXPECT_EQ` calls elsewhere. Other spots are wrapped narrower than they need to be, and template headers, trailing comments and brace lists are each laid out in more than one way. I want the whole tree in a single consistent format, so that files read the same everywhere and later changes carry no layout noise. Behaviour must not change at all.

The PackSafety tests hold a table of named lambdas. Some entries sit on one very long line, and others break after the name. The "OpenFile to write a long path" entry is written on a single line. The "OpenFile to read past 259 bytes" and "RemoveFile of a long name" entries keep their whole lambda body on the line after the name, and that line is still long. The `cases[]` array in AFileBeingWrittenHasNoSecondHandleAndStaysWhileOpen has four entries per row and a short trailing row. Yet the `what` string just below it runs long on one line. Nothing sets the wrapping except hand edits, so it drifts. The other files show the same drift: `template <class Match>` sits on its own line in one place, trailing comments are ragged in `Node` and `Handle`, and conditions are broken at odd points.

The cause is the lack of one enforced style, not any single bad line. So I would apply the formatter to every file with one fixed configuration, probably a 120-column limit. That configuration would also keep short template headers on the declaration line, align trailing comments and pack binary operators up to the limit. I won't fix lines by hand or pull the long lambdas out into named helpers. Hand fixes would drift again. Helpers would mix a structural edit into what should be a purely mechanical change, and that makes it harder to check.

A few layout outcomes need checking after the formatter runs. Lambdas inside the brace-initialised test tables should get a body block only where the one-line form would pass the limit. The `cases[]` table should repack to as many entries per row as fit. The `kNames` list has a trailing comma, so it probably expands to one name per line; that is acceptable. The single-statement `for` and `if` bodies that move to their own line must stay single statements, without braces added or dropped. Everything else, including the fuzz harnesses, the pack engine, the disk path code and the other tests, has to be run through the formatter in the same pass. Otherwise the tree stays mixed.

No new test fits, because nothing about behaviour changes. The existing pack, directory, damage and disk path tests and the fuzz targets should build and pass exactly as before. A formatter check over the tree should then report no differences, which confirms that every file was covered and that the configuration holds steady from one run to the next.